The dual-pane source/output viewer has no easy way to step between changes and no status line. A search that finds nothing gives no feedback, and there is no way to see or change which encoding the panes are shown in. Users want both, and want an encoding chosen for a file remembered per project.

Today TfrmViewDualMDI has only Close, Print and Diff buttons above the TDualPanes body, and ArrangeViewer lays out just the buttons and the body. The other viewers are getting a shared status widget, TViewerStatus. It shows a message on the left and an encoding box on the right. This header gains previous- and next-change buttons and a Status member, so it matches TfrmViewDual. I forward-declare TViewerStatus rather than including its header, the same way TBigText and TDualPanes are declared here. I also add RememberEncodingFor(projectPath), which passes the project path and FSourceFile to Status->RememberFor.

Only the source file's path is used as the key, even though both panes are re-coded together. I think that is reasonable: the output file is derived from the source, so one choice covers both. The constructor has to create Status over both memos, route Panes->Search->ShowStatus into it, wire the change keys and buttons to GoToChange, and pass Status to ArrangeViewer. Whoever opens this window probably needs to call RememberEncodingFor once a project is known; that call site still needs a look.

Tests should pin down three things. Next and previous move between changes in both directions. A failed search shows its message in the status line. An encoding chosen for a file under one project comes back when the same file is opened again.